The tape shows every line in the same colour, so a takeaway or a negative result is easy to miss. Lines that subtract or show a value below zero, whether entries, reciprocals, totals, sub totals or grand totals, should be printed in red, like a two-colour adding-machine tape. Lines that come out to zero must not be red.

Today the tape-line helpers can say whether a line starts with a minus sign, through StartsWithMinus, which accepts the en dash or a hyphen. They can also pull out the number text with NumberTextOf and classify a line with KindOf. Nothing decides whether a line should be red. StartsWithMinus alone is not enough, because a "+ -5.00" entry or an "= -2.50" total begins with another symbol. It would also apply to separators, which must never be red. I'll add a predicate, ShowsNegative, declared beside the other helpers and documented as the red-ink rule.

The predicate first limits itself to entries, edited reciprocals, totals, sub totals and grand totals, using KindOf. Any line that starts with a minus is red. Otherwise the line is red when its number begins with '-' and contains a digit other than zero. This keeps "-0.00" black. The test should cover the en dash and the hyphen, a negative number after each symbol, a trailing "sub total" label, "1/x -4", and zero and minus zero. It should also cover the separator line, the empty string and plain positive lines. The model still needs to apply the colour when it paints.